Every setting read or write in the settings store compiles its SQL statement again. The pages and the device worker do this constantly, one setting at a time, so the compile cost is paid on every call. Reading and writing a single config value should be cheaper, with unchanged results and without breaking close or reopen.

Right now getConfigValue and setConfigValue each build a local SQLiteStatement and call m_db.prepare on a fixed SELECT or UPDATE against t_configdata. The statement is then finalized when it goes out of scope. These two are the per-setting hot path, so they recompile the same text every time. I want one compiled statement for each of them on the store, prepared lazily through a small helper that skips the prepare when the statement is already prepared. Each operation uses it under m_lock and then resets it. A statement cache in SQLiteDB would be more general, but two members are enough here.

There are a few edge cases. SQLite will not close a connection while statements live, so every close path must finalize the kept ones first. That means the destructor, close(), and the failed-open branch in openExistingLocked. A later open then prepares fresh statements. The reset has to run on every exit, including early returns. It also has to clear the bindings before the bound UTF-8 strings are freed, so a scope guard is declared after those locals, and SQLiteStatement gains reset() that also clears bindings. Tests should pin three things. Reset reruns a statement even if an earlier run stopped after its first row. Old bindings become NULL after reset. Close fails while a statement lives and succeeds once it is finalized.